The card fuzz targets take inputs as large as a whole card image, 128 KiB, and libFuzzer's own work per input (copying, hashing, mutating) grows with that length. Today an input shorter than a card only replaces the top of the empty card. A small input can change the root, the FAT and the directory, but a save's data blocks lower on the card are reached only by inputs close to a full image. Short inputs should be able to change any block on the card, so the targets can run with a much smaller input limit. The seed corpus should also be rewritten in that compact form.

At present `ResetFromInput` treats an input of `kImageFileSize` or more as the card itself. A shorter input is written over the tail of `EmptyCardImage()`, so the kept prefix is the empty card and the input lands from offset `kImageFileSize - input.size()` onward. Anything low on the card needs an input almost as long as the card, and the targets declare `kImageFileSize` as their maximum. `SeedCardInputs` hands over every whole seed card plus the last one and two blocks of the empty card. The result is slow iterations and poor reach into data blocks.

I'll make a short input a list of blocks instead. Each entry is one byte of block number followed by up to `kBlockSize` bytes written from the start of that block. The last entry may be cut short and a later entry wins. The card's structures are block aligned, so a block number is the natural unit, and it's cheaper for mutation than arbitrary offsets. I'll add a `base` parameter, keeping the old two-argument form on the empty card, so a target can lay blocks onto another card. `LaidBlocks` tells a checker which blocks came from the input. A whole card still resets directly. A block byte that points past the card's blocks still needs a look against how `Overwrite` and the bitset behave.

The new limit, `kShortCardMaxLength`, leaves room for the root, FAT, directory and 16 more blocks. `card_delete` and `card_image` switch to it, and other card targets probably need the same. The seeds become `ShortCardInput` encodings of each seed card against the empty card. The system blocks go first, then the rest upwards and also downwards, because a busy card won't fit and each direction keeps different saves' blocks. When everything fits, a check that laying the input back gives the card protects the encoding. Tests should pin that round trip, later-block-wins, a truncated final block, and whole-card inputs.